The hand-over of stream colours is tied to the lighting page's keyboard picture. It reads that picture's mode to decide whether streamed colours are shown, and it takes a separate callback for the sound-available state. Any other view that shows streamed colours cannot use it. Worse, while the main window is closing, a colour task already posted from a worker thread can still run and touch a picture that is being torn down, and new frames keep getting posted. I want the hand-over to work with any view that shows streamed colours. Once the window's UI-thread route has ended, nothing should run and nothing more should be posted.

Today `StreamPicture` is default-constructed and attached with `Attach(&picture, callback)`. It looks at the `KeyboardCtrl` directly to tell whether it is in music or screen lighting, and it reports the sound state through a lambda. Frames from any thread collapse into one posted task, and the newest frame wins. Fills and sound changes are posted only when they change. That behaviour is fine. What is wrong is where the task goes and what it knows about. The code posts to the host with no notion of the window's lifetime, and the target is a concrete control.

I'll put the view behind an interface, `KeyColourView`. It answers `ShowsStream` and receives `FillKeys`, `ShowKeyColour` and `ShowSoundAvailable`. That way the stream no longer knows about `KeyboardCtrl` modes, and the sound callback becomes just another view call. I could keep the callback and add a second one for the mode check, but a growing set of lambdas is harder to detach cleanly than one pointer; `Attach(nullptr)` says it all. I'll also give `StreamPicture` a `UiThread` at construction and post through it rather than straight to the host. The route then has one place where shutdown is known.

The edge cases sit around `Shutdown`. A task may already be queued when the route ends, and that task must do nothing when the host pumps it. A frame that arrives after the route ended must not be posted at all, so the posted-task count stays where it was. The coalescing flag also matters here. If it still says "a task is pending" after shutdown, later frames are dropped anyway, but the test should not depend on that by accident. The owners need to follow: `LightingEngines` now takes a `UiThread`, and the fixtures that build it have to supply one. Whatever attaches the real lighting page probably needs an adapter like the test's `PictureView`, and that still needs a look.

In the test fixture, a small `PictureView` wraps the picture, reports `ShowsStream` only in `kModeMusic`, and records sound states, so the existing tests keep their assertions through `view.sound`. The fixture also owns a `UiThread` and constructs `stream{ui}` from it. The new test posts one frame and calls `ui.Shutdown()` before pumping. It then checks that key 4 still has `KEY_INFO::kDefaultColor`, sends another frame, and checks that `PostedTasks()` is still 1.